Today a run only produces the S-P analysis. There are no item-response figures to set beside it, so users who want item difficulties, examinee measures and fit statistics have to take the scored answers to another tool. The analysis should also fit the dichotomous Rasch model to the same scored answers. It should give each item's difficulty in logits with its error and its infit and outfit, and give each student a measure with error and fit, plus a person reliability. When a run cannot support the model, it should say why instead of giving misleading numbers. These figures should appear in the JSON and CSV exports.

The run context, RunContext, holds every figure the S-P steps produce: the chart size, D_B(M), the disparity coefficient, and pointers to the report and graph lines. It has nowhere to keep a second model's results. The Rasch computation is its own unit that takes a RunContext, and the exporters need to read its output back from the same context. So the context needs a member that carries the Rasch figures. The header that defines it must declare their shape: per-item figures in item-number order, per-student figures in input order, a person reliability, an iteration count, and a reason when there are no figures at all.

Many figures can legitimately be missing. An extreme item has no difficulty. A student with a score of 0 or all has no fit. I represent absence as a quiet NaN constant rather than wrapping each value in an optional. That keeps the structs flat doubles, lets the exporter's Number writer handle missing values uniformly (presumably as null), and matches how the estimator reports them. Each item also keeps an Extreme flag, so a reader can tell "extreme" apart from "not estimated because the whole model failed".

For the failure case I use an enum rather than a bool. Its cases are: not computed yet (the default, so a run that stops early reads correctly), too few items (fewer than two), every item extreme, no examinee between all and none, and no convergence. An Estimated() helper wraps the kNone check. The exporter names each problem and emits header-only CSVs when Estimated() is false. The stage comment for kStudentCaution needs to say that the Rasch figures exist from that stage on.

Tests should pin down several things: the default problem on an unfinished run, NaN for an extreme item's difficulty and fit, the degenerate all-right or all-wrong data giving the right problem, and item and student vectors sized to the run.